Importing EDI files into a contest gets two cases wrong. First, when a contest's own EDI export is imported back, every contact should be recognised as already stored and nothing offered for adding. That includes a contact whose seconds are past the half minute, which the file gives only to the minute, and a digital mode such as FT8, which the file gives as the code all digital modes share. Second, a second computer's earlier log brought in after the main one should be judged fairly. Its contacts a full repeat period or more before the stored ones should be added, not refused as repeats.

Today the repeat check asks the store only for the latest stored contact with the call on the contest's band and mode. It then compares the new contact's time against that one time. That works while contacts arrive in order. An imported log can be older than what is stored, though. A 09:00 contact with UA3AAA, checked against a stored 12:00, sits before that contact, and judging it by the latest one alone gets it wrong. I plan to have the log look at the nearest stored contact on each side of the new time. It is a repeat if either neighbour is within the period, or, under the tour rule, in the same tour. The query drops its descending order and limit, and the few rows for the call are scanned once. That keeps one search of the log per contact, as before.

I considered fetching the latest contact before the time and the earliest after it with two ordered queries. The single unordered pass over a call's handful of contacts is simpler and avoids a second statement. One edge case needs care: a stored time equal to the new one except for the last bits of its day count has to count as "before". The bound is set half a millisecond past the new time for that reason.

A refusal caused by a later stored contact needs its own wording in the refusal box, one that names that later contact. The import's final summary must still count it under "повтор раньше срока". The existing test of the final box grows by one such outcome, and the repeat count goes from 2 to 3.

The round trip of the program's own export is the other half. The export writes a time like 14:30:45 as 1430, the minute it began, and writes an FT8 contact as mode 7. When the file is read back, the already-there check has to treat a stored 14:30:45 as the same contact as the file's 1430. It also has to accept code 7 as a match for the stored FT8 row. If either check misses, the user is offered duplicates of their own log. The new test inserts one SSB contact at 14:30:45 and one FT8 contact at 15:10:50 on 144 MHz. It confirms that the FT8 row really has a modulation id above 9, and it checks that the exported text holds "1430;UA3DDD;1;" and "1510;UA3EEE;7;". It then imports the written files into the same contest. The summary must read 4 of 4 already there on 144 MHz and 1 of 1 on 432 MHz, with nothing to add. The import button must be disabled, the rows must be unchanged, and no information box may appear.

For the earlier log, the test writes a laptop file with three UA3AAA contacts against a stored 12:00 SSB one: SSB at 09:00, SSB at 11:50, and CW (mode 2) at 11:45. The 09:00 contact is a period before and is added. The 11:50 contact is within the period before 12:00 and is refused as a repeat. The CW contact is on another mode and is added. The outcome text must be "Добавлено связей: 2." with one early repeat. The stored rows, ordered by time and given in minutes, must come out as mode 1 at 09:00, mode 2 at 11:45 and mode 1 at 12:00.

The contact log's own tests carry the finer boundaries. They cover exactly one period before and after, a second inside it, a new time between two stored contacts, and the tour cases on each side of a tour's start.